Clear out dead code that nobody calls: the key-colour read command and its command number, the unused mutable payload accessor, the optional-returning byte readers, the unused macro position helpers, and the old count-based fault injection. Keep the keyboard protocol and test tooling lean and easier to maintain.

DeviceCommands::ReadKeyColours builds a CMD_READ_KEY_COLOURS request at the offset from KeyColourOffset. It returns kBeyondOffsets past kMaxAreaOffset and otherwise sends the request, copying the reply payload into the caller's span only when the send succeeds. As far as I can tell nothing calls it. Only writing colours, through WriteKeyColours, seems to be used. I'm removing the definition along with its declaration and the comment-adjacent header entry. The constant CMD_READ_KEY_COLOURS goes too, since this was probably its only user. WriteKeyColours and KeyColourOffset stay untouched. I still need to check that no test or tool refers to the read path or command 16 before I drop it.

The same pass removes other unused helpers. It drops DeviceReport::MutablePayload, the TryRead* optional readers (the header comment changes to point parsers at InRange), and MacroPositionOfId/MacroIdAtPosition. The simulator's count-based fault arming folds into the report-numbered plan through AddFaultsAhead. The key-event codes move to device/key_events.h. No behaviour should change, so the existing tests for the write path and fault plans only need to compile and pass. Any test that exercised the removed functions has to go.